The main window class and its members still carry opaque names like Child8, Command10 and txtIETidigare, partly in Swedish. Anyone reading the path configuration code or the cleaning engines can't tell what each control does. The window and its controls should have descriptive English names throughout.

PathConfig holds a reference to the window as Child8 and pulls in "main/app/child8.h". Its wire() method reaches into Child8Operations and into flat members like cmdIETidigare, txtIETemporary and Command9 to attach browse and detect/save handlers. The window type is being renamed to MainWindow in main_window.h, and its operations struct is becoming MainWindowOperations, with descriptive slots such as detectIEPaths and saveIEPaths. The path controls are being grouped under a paths member, for example browseIEHistoryButton and ieHistoryFolderBox. The header therefore has to switch its include, its constructor parameter and its w_ member to MainWindow.

A typedef alias for the old name would be less churn, but it would keep the opaque name alive, so I'm renaming outright. That means every user changes in step. That includes the run view and option box classes, wireSubsystems, Main along with the splash window, and the test fixture's makeWindow. Tests should still show that each browse button fills the right box and calls the matching save routine. They should also show that every detect-all toolbar triggers detectAllPaths.